The accelerator table identifiers (dialog, menu, level, recorder) live in the os layer under the os namespace. Game code has to reach into os just to pick a key table. The tables should belong to the platform layer alongside Game, so dialogs, menus, the recorder panel and tests can refer to them without going through os.

Right now Dialog::HandleEvent, on EV_DIALOG_START, saves gGame.acceleratorId and then calls gGame.SetAccelerators(os::kAccelDialog). That pulls in os/Accelerators.h just for a table id. The ids are game concepts that select which key table is live. Game's SetAccelerators and acceleratorId sit in platform, so the ids should sit there too. I'm moving them to platform/AcceleratorTables.h outside the os namespace. Here I swap the include and drop the os:: qualifier. I could leave a forwarding alias in os, but then two names would exist for the same thing, so every user moves over at once.

Behaviour stays the same. The save and restore of savedAccelerators is untouched, and the values should keep the same numbers. The panel tests compare acceleratorId against uint32_t(kAccelLevel), so a renumbering would not break them. The same rename has to happen in ControlsPage, the recorder panel (including its comment), the level driver's InDialog, and the WindowProc tests. I still need to grep for any remaining os::kAccel users. The existing WindowProc accelerator cases, which pin Tab and Shift+Tab to 40007/40008 under the dialog table, should keep passing unchanged.